Over TCP, every Put() call goes straight to the socket as its own write. A block sent word by word turns into one network write, and probably one packet, for each small call. The TCP wire should batch characters the way the serial wire already does, and still count them in free output space and drop them on discard.

Today TcpWire::Put escapes IAC bytes when in telnet mode and hands the result to SendRaw at once. That leaves DiscardOutput with nothing to drop, and OutFree only counts socket_.bytesToWrite(). The serial wire already holds characters in held_ until Flush() or until kHeldChars of them build up. Its kHeldChars lives in an anonymous namespace in the serial source, so I move it into the shared constants to let both wires use one limit. I give TcpWire its own held_, kept already escaped, so that flushing is a plain SendRaw. OutFree adds held_.size() to what the socket still queues. DiscardOutput clears held_. Close() flushes before the orderly close and then clears, so the final ENQ or CAN still goes out. Flush() moves the buffer out first and sends only if the wire is still open.

The tests should check that held characters count against OutFree, that discarding gives that room back, and that flushing delivers them. The existing telnet escaping test now has to call Flush() before it reads the doubled 0xFF.